The product pack embedded in the program, about a megabyte and a half, stays in the program's memory for the whole run, though it is read only once, when it is unpacked at start-up. That memory should be given back to the system once unpacking is done. The pack, and the resources stored beside it in the program file, must still read back unchanged afterwards.

Today LoadResZipFile finds the pack, hands it to UnpackArchive, and returns. The bytes it touched stay mapped in the process for as long as the window runs, and nothing reads them again. I want a platform call, ReleaseResourceMemory, that takes a span from FindResource and lets the system drop those pages. The bytes must stay readable and come back from the program file if touched. Freeing or unmapping is not an option: FindResource hands out views into the loaded image, so other spans may still point into the same region. Releasing pages, not the mapping, keeps every span valid. Then LoadResZipFile calls it right after unpacking.

The risky cases are the page edges. The pack probably does not start or end on a page boundary, so neighbouring resources share pages with it. Those pages have to read back the same. A span that lies inside a single page must also be handled without trouble. The test should copy resource 105 (RcData), which must be larger than 65536 bytes, along with its neighbours 106 (RcData) and 104 (Zip). It then releases the whole pack and also a small subspan of it. After that, all three resources must still compare equal to their copies.